Converting a skeleton animation file to QML can run out of memory on an ordinary input. Deform timelines repeat the whole setup vertex list in every key, so a file of about a hundred kilobytes can produce gigabytes of text for a single sequence. Bone and slot timelines with very many keys have the same problem. Output should be passed on in bounded pieces, so that no single timeline has to fit in one string in memory.

Right now appendDeformTimelines hands text to partDone only after a whole slot's sequence is written. appendDeformSequence gives each key's vertex list to appendKeyedTimeline, and every key carries numberListText of the full setup vertex list. Output therefore grows with the number of keys times the number of vertices. All of it sits in out until reportPartDone runs at the end of the slot, and a QString that large either cannot be allocated or breaks size limits. Bone passes and slot attachment and color sequences also collect an entire timeline before flushing, though each key there is small.

I'll add a flush check inside the per-key loop of appendKeyedTimeline, defaulting partDone to empty so existing callers still compile, and thread partDone through appendDeformSequence, appendBonePass, appendColorSequence, and the hand-written loop in appendAttachmentSequence. The check hands text on only once it reaches 1 << 16 characters, so the output is still not split into thousands of tiny pieces. Flushing can happen partway through a SequentialAnimation block, so the consumer has to treat parts as plain concatenation and not as whole statements. writeDeformTimelines presumably passes no callback and is unaffected. A test should check that the joined parts equal the unsplit output, and that a deform with many keys yields several parts, each bounded by the threshold plus one key's text.